Some sites put a gateway between the tool and the converter. Some of these gateways sit on noisy RTU lines and put stray bytes in front of every reply. Others repeat each TCP reply. The simulator cannot act like either today, so the master's handling of these gateways cannot be tested. I want a gateway setting in the simulator that tests can switch on and off. It should affect only replies on the matching transport.

Today the simulator's faults are queued per request, for example NoiseBefore or Repeat, so a test can disturb one reply at a time. A site gateway is different because it acts on every reply, and the faults do not model that. I plan to add a standing GatewayMode to the Responder. Its faults get merged into each request's faults on the right transport. Anything a test queues comes first, so an explicit Repeat or NoiseBefore wins over the gateway's. Putting this in the responder instead of re-queuing faults in every test keeps the tests short, and it also covers requests the test does not drive itself.

For the RTU simulator test I need to check three things. First, the noise goes in front of every RTU reply, so two writes in a row both come back with it. Second, a TCP connection opened while the noisy gateway is set gets a clean reply, because the noise is RTU-only. Third, setting the default gateway back makes replies plain again. The TCP repeat side, and the master's tolerance for noise and for repeated copies, are tested in the companion files.